A batch file line that carries --chunks is not run in pieces the way the same task is on the command line. I want batch mode to encode such lines in parts and join them into the output, beside the batch's ordinary whole tasks. Each chunked line should count in the batch summary as finished or failed like any other task. Its log lines should carry the part's own label. With --resume, a finished chunked line should be skipped like a finished whole task, so long jobs in batches can be split and resumed.

Today RunCommand hands ABatch.RunSpecs() straight to RunTasks, and the only path that splits a task into parts is RunCommandLineTasks, which calls RunChunkedTask. That function is written for the command line. It takes the whole TBatchCommand and works out the state folder itself, either from state_folder or from ChunkStateFolder of the output. It removes the task's journal entry once the output is joined, and it returns a bool. A batch needs other things. The state belongs in the batch's own journal folder. The task's entry has to stay so a later --resume sees it as done. The batch also has to learn how the task ended so it can count it.

So I'll change RunChunkedTask to take the state folder, the resume flag and whether it runs in a batch, and to return a TTerminateInfo with TaskIndex set to ANumber - 1. A failure sets Exception and ExceptionMsg. A join, or finding the output already joined on resume, sets Finished. An interrupt leaves both unset, which reads as stopped. The command-line caller keeps its old behaviour: it computes the folder as before, passes false for the batch flag and looks only at .Finished. A new RunChunkedBatchTasks walks ABatch.ChunkedTasksToRun() after the whole tasks have run. For each one it reports the ending with ChunkedEnded and prints the batch line. That batch-side API and ChunkedTasksToRun's skipping of already finished entries on --resume still need a look in the batch code.

I could instead fold every part into the batch's single RunTasks call, so parts and whole tasks share one pool. I'm not doing that. A chunked task can only be joined after all of its parts are done, and the parts' endings go to PartEnded, not to the batch. Running each chunked task's parts as their own RunTasks round, after the whole tasks, matches what the command line already does. It also keeps the joining in one place.

The tricky part is global state while the parts run. ReportEnding and BuildTask both look at g_driver.batch first. Inside a chunked run that would send a part's ending to the batch under the wrong number, and would name the wrong output in a preset refusal. While the parts run I'll swap g_driver.batch out to null and put it back afterwards. I'll also make ReportEnding check chunk first, so the order no longer matters. Log lines from TLogLines currently print "task N" and ignore chunks. I want them to use TaskLabel. But the logging threads read g_driver.chunk while the main thread sets and clears it, so chunk becomes std::atomic<const TChunkRun*>. TaskLabel loads it once into a local, and BuildTask uses .load().

There are a few edge cases. A batch whose lines are all chunked gives an empty RunSpecs, so I skip RunTasks when specs is empty. The overall result combines both rounds, and an interrupt breaks out of the chunked loop and makes the result false. In a batch, the joined-on-resume path and the normal join path both keep the journal entry but still remove the chunk state. The command line still removes the entry.

A test should write a batch with one whole line and one line with --chunks 1.5 on a 4-second source. It should expect "task 2: 2 pieces, 3 of 3 parts to encode" and "batch summary: 2 finished, 0 failed, 0 skipped". Both outputs should exist and look like a whole conversion. The state folder should keep only task-00000.txt and task-00001.txt, with no leftover pieces. A second run with --resume should report 0 finished, 0 failed, 2 skipped.